When the reader meets a fault in a game's move text, such as an illegal move or unreadable text inside one or more variations, it passes over the rest of that game as if no variation were open. A game without tags that begins with "(" is handled the same way. As a result, where a game is judged to end can differ between reading with moves and reading without them, and the next game may be cut or merged wrongly. A fault anywhere in the move text should never shift where the game ends, whichever way the file is read.

Today `readLine` returns `LineEnd::Fault` from wherever it stops, and `PgnReader::next` then calls `skipMoveText`, which always starts counting variations from zero. If the fault happens inside one or two open variations, the tokens still to come include the ")" that close them. The skipper has no idea they belong to variations opened earlier. I think `skipMoveText` uses its depth to decide when a result or other token really ends the game. If so, starting at zero while really nested means it can stop early or late. When moves are not read, the skipper starts at the true beginning and keeps proper count. So the game boundary depends on whether the moves were read, and that should not happen.

There is a second case of the same kind. A game without tags begins with a token that `next` has already consumed. If that token is "(", the skipper in the no-moves path, the bad-FEN path and the "variation before any move" path all start at zero, one level short, because that "(" is gone.

My fix is to tell the skipper how deep it is. `skipMoveText` gets a depth parameter in place of its local zero. `fault` records the number of open variations on `MoveText`, so after `readLine` fails, `next` can pass `m.openVariations` on. I considered having `readLine` unwind its recursion and consume the rest itself. But the recursion returns as soon as a fault is seen, and it is cleaner to note the depth once at the point of the fault. Adding a return value to carry it through every level of recursion is clumsier too, since `fault` already has the `MoveText` in hand. The field defaults to zero, so existing paths that never fault are unaffected.

The depth given at each fault site needs care. For the two `Kind::Open` faults in `readLine`, the "(" has already been read, so the open count is `depth + 1`. That holds whether the cause is no prior move or nesting past `MaxVariationNesting`. For unreadable text, a too-long game and an illegal move, no new variation has been opened, so it is `depth`. In `next`, the tag-less opening "(" gives one, computed once as `opened` and used by all three early skips. The illegal first symbol gives zero, since a symbol opens nothing. I will move the comment about the token already read up to where `opened` is computed, because it explains that value.

For edge cases, nesting too deeply must count the "(" that tripped the limit, or the skipper ends one level early. A fault at the top level must still pass zero, so plain games behave exactly as before. The no-moves path must keep setting `game.result` from a leading result token without calling the skipper. I still need to check how `skipMoveText` treats a ")" when its depth is already zero, and whether the `game` pointer it takes relies on depth in any way.

Tests should pin down that reading with and without moves finds the same games. One file should hold a game with an illegal move two variations deep, then its result, then a second game; both reads should give the same count and results. Another should start a tag-less game with "(", and one should exceed the nesting limit, checking the following game is read intact each time. The stop message on the faulty game should be unchanged.